An oversized package or legacy list is only refused after it has been opened and read up to the limit, and the package loader and legacy-list reader each carry their own copy of that check and message. Too-large files should be refused, where possible, before any reading, with one shared behaviour.

Today LoadFromFile builds a TFileBytes capped at MaxPackageBytes and throws ECollectionError when Whole() is false. So the size problem probably only shows up after the read has started, and TFormatOneReader::Read repeats the same pattern with slightly different wording. I'll move this into one shared helper next to MaxPackageBytes. It checks std::filesystem::file_size first and throws early when the size is known to be over the cap. It keeps the Whole() check as a fallback, and an AsText view turns the bytes into text. Both readers then shrink to one line, and WriteSampleList can use the same helper when it merges samples into an existing list.

There are a few edge cases. If file_size fails, it returns the all-ones value with ec set, so the comparison must also require !ec. Otherwise a missing file would be reported as too large when it should raise EOSError with ENOENT, and that ENOENT must still clear FNeedsBackup. The returned view must not outlive its TFileBytes. That holds here because the temporary from the unique_ptr lives until ReadText returns. The message loses its "the package file" prefix.

Tests should cover three cases. A file over the cap raises ECollectionError. A missing path still clears FNeedsBackup without throwing a size error. A file exactly at MaxPackageBytes is not refused, since the check is strictly greater than the cap.